Deleting records and moving records both build the same removal edits for the source files. Each groups the records by file, sorts them, drops duplicates and makes one byte-removal splice per record. The two copies are nearly identical today, so a fix or tweak to one can easily miss the other, and the two operations could start to disagree on how removals are written and undone. I want a single place that defines how a set of records is removed. Delete and move must behave exactly as they do now: same order of file changes, same duplicate handling, same descriptions and checks.

Today `deleteRecords` does two things in one loop. For each record it calls `removableProblem` and throws a `BankError` if that returns a message, and it collects the numbers into a `std::map` keyed by category. It then builds the description. Next, per category in map order, it sorts and de-duplicates the numbers and appends a `FileChange` whose splices start at each row's `begin` and carry the `recordBytes` as removed content with nothing inserted. `moveRecords` repeats that grouping-and-splicing block word for word over `sources`, after it has appended the target file's append.

I will pull the grouping and splice building into a const private helper. It takes the record list and a pointer to the `BankChange` and appends the per-file removals. It stays const because it only reads `m_bank` and `recordBytes`. I keep the validation out of it. Move probably checks its sources its own way before this point, and delete needs all problems checked before anything is built. So in `deleteRecords` the check becomes its own loop ahead of the description, with the same throw and the same first-failure behaviour. I could also have the helper return a fresh list of `FileChange`s. Appending into the change fits move better, though, because move must keep the target entry first. Its comment explains that a crash between writes should leave records twice, not lost. Since the helper only appends, the target-first order holds as long as the call comes after the target append, and it does.

Edge cases stay as they were. A record named twice is removed once, thanks to sort plus unique. Files come out in ascending category order because of the map. Splices within a file stay in ascending number order. The one-record description still reads `records[0]`. That still needs a non-empty list, just as before, and I am not changing that. The header needs the new private declaration next to `removableProblem`.

Tests should pin down several things. Deleting records spread over two files, with a duplicate, gives one file change per file in category order, with one splice per distinct record in number order. A record that is not removable still throws before any change is applied. A move still lists the target append first and then the source removals. Undoing either operation restores the original bytes.